Rebuilds of the index and full checks already run one at a time, but they get there through a hand-rolled lock: a busy flag, a queue of waiters, and a pair of lock/unlock functions. Writes to the file already take turns through the shared turn-taking helper. This means two different mechanisms do the same job, and the hand-rolled one has to be kept correct separately. Index work should use the same turn-taking as writes, with the same behaviour as today: one at a time, handed on however a coroutine ends, and the notes touched meanwhile forgotten at the end.

Right now `_lockIndexWork` loops while `_indexWorkBusy` is set. Each waiter parks a `Completion<void>` on `_indexWorkWaiters` and wakes in order. `_unlockIndexWork` clears the flag, resets `_touchedDuringIndexWork`, and completes the first waiter. The `IndexWorkTurn` guard calls unlock from its destructor, so the turn passes on even if the coroutine throws or is destroyed. `_writeTurns` is already a `TakeTurns` doing the same queueing, so I'm replacing the flag, the deque and both functions with a second `TakeTurns` member, `_indexWorkTurns`. `rebuildIndex` and `verifyAndSyncIndex` will `co_await _indexWorkTurns.take()` and then build the guard.

The guard now holds a `TakeTurns::Held`, which I assume ties the turn to its lifetime, and its destructor body only resets `_touchedDuringIndexWork`. Ordering matters here. The member is destroyed after the destructor body runs, so the touched set is cleared before the next holder can start. The old code did the same thing: reset first, then woke the next waiter. If the order were reversed, a waiting rebuild could begin and then lose the set it had just created. I'll note this on the member.

Two other places read `_indexWorkBusy`: `fileForReaders` and `_writeNoteRow`. Both need `_indexWorkTurns.busy()`, which has to be true from the moment the turn is taken until `Held` is released. I still need to check that `TakeTurns` treats a turn handed straight to a waiter as still busy, so that neither place sees a false gap between holders. The `<deque>` include can go once I've confirmed nothing else in the header uses it. Tests should cover:
- two overlapping rebuilds, or a rebuild and a full check, run strictly in sequence;
- the turn passes on after the holder throws;
- `_touchedDuringIndexWork` is empty once the work ends;
- large-row writes stay inline while index work runs.